When the ribbon's key-tip letters are showing after a lone Alt and the user presses a key bound to a window shortcut, the shortcut fires but the letters stay up. An example is the counter's F4 on "&OK [F4]". The code the user types next is then eaten as key-tip navigation instead of reaching the focused field. Any key a window shortcut takes should hide the letters, just as other keys do, and the shortcut should still fire once.

The ribbon already drops out of key-tip mode on ordinary keys that don't match a tip. The earlier test shows that Alt followed by a window button's letter leaves the letters hidden and the text in the edit. A key claimed by a QShortcut probably never reaches the ribbon's key handling as a plain key press, because Qt resolves shortcuts first through the shortcut-override path. So keyTipLevel stays at Tabs, and the following "1" and "R" are treated as tip letters. I need the ribbon to notice that path, or the shortcut event itself, and reset the level to None. I still need to check where the ribbon filters keys to pick the right hook. I don't want to swallow the key while the tips show. The user expects F4 to confirm, so the shortcut must still activate exactly once, neither blocked nor doubled.

The test puts a QShortcut for F4 on the window and counts its activations. It sends a lone Alt and asserts the level is Tabs, then presses F4. It expects one activation and a level of None. Finally it types '1' and 'R' and checks that the edit reads "1r", which proves the typed code lands in the field.